The same small helper that owns a file descriptor and closes it on scope exit is written three separate times, with slightly different abilities in each copy. I want one shared version used everywhere, so fixes and behaviour stay consistent across the code that opens and replaces files.

Right now this file has its own anonymous-namespace `Descriptor`: movable, with `get`, `release`, `reset` and `operator bool`. The encrypt/rekey command code has a second `Descriptor` that only offers `get`, deleted copies and a self-checking move. The record rekey code has `OwnDescriptor`, which has `release` and `reset` and deleted copies but no move. They are three drifting copies of one idea. I'll move a single class into a shared protect header, drop the local copies, and include that header in each user, renaming the `OwnDescriptor` uses to `Descriptor`.

The shared class has to cover everything the callers use: move construction and assignment, `get`, `release`, `reset` and the bool test, with copying deleted. Self-move needs care. The existing `reset(std::exchange(...))` form appears to keep the descriptor open, but I'll check the shared version handles it. Tests should pin that the destructor and `reset` close the old descriptor, `release` hands it over without closing it, a moved-from object holds -1, and self-move leaves the descriptor open.